The logic that reverses the key/value pairs of a section up to its "[END]" marker is duplicated in at least two test files: this one's PairesInversees and the Inverse helper elsewhere. I want one shared test-support routine, so a fix or behaviour change is made in one place and the copies cannot drift apart.

Right now PairesInversees walks the list section by section. For each header h it finds the next "[END]", gathers the lines after the header into consecutive key/value pairs while it + 1 < fin, reverses the order of those pairs, and writes them back starting at h + 1. With an odd number of lines, the last unpaired line stays where it is. The other test's Inverse function has the same loop word for word, but over the single section located by its entete. I'll move this into a helper in the tests' support TestFiles header, in the testfiles namespace, that takes the iterator range [first, fin). Each caller can then pass h + 1 and its own end bound. A range-based helper works for both uses, unlike a whole-list helper, which only one of them needs.

The helper must keep the current semantics exactly: pairs are taken from the start of the range, an odd trailing line is untouched, and an empty range does nothing. Both files need the TestFiles.h include, and this file probably still needs <algorithm> for std::find. The existing tests that depend on the pair reversal should pass unchanged. A small direct test of the helper with an odd-length range would pin down the stray-line behaviour.